Each outer-iteration call (HOUT) builds its own work record, so every step attempt in a run allocates its scratch again: the unknown indices, the solution vector, the elimination work, the cell responses and the transfer work. It then clears them. A host run repeats attempts many times, so this is wasted work. I want a caller that makes one HOUT call after another to be able to keep that scratch across calls. Each attempt should reuse what the last one sized and still give the same solution. Callers that keep nothing should behave exactly as before.

Today HOUT constructs an OUTER_WORK from the record, the passes and the flash address, and that record owns IAOU, SOLUTION, ELIMINATION, RESPONSES and TRANSFER_WORK. All of it is released when the call returns. I will pair the work-record fields with a separate struct of the same five fields, owned by the caller and passed as an optional pointer. The default is null, so existing callers compile and behave unchanged.

Inside HOUT, right after the work record is built, a small RAII guard swaps each field with the kept one. It swaps them back in its destructor, so the grown buffers return on every exit path, including early returns and exceptions. Swapping rather than copying keeps the allocation itself: the next attempt sees the same storage. This only holds if every user of those fields checks the sizes it needs where it uses it and writes before it reads, as it would for a fresh record. I still need to confirm that with RESPONSES and the elimination work.

The guard must be declared after `w` so it is destroyed first. With a null pointer it does nothing.

The production service keeps the scratch as a shared_ptr in RunCall, made on the call's first attempt. If that allocation fails, that attempt passes null and allocates its own, and the next attempt tries to make the kept scratch again. A test should run HOUT twice with one kept scratch and check three things: the same solution each time, RESPONSES still sized when the call returns, and the same response slot pointer seen throughout.